When two fast FAT scans start in the same minute, or two images both start at sector 0, the second scan opens the same log as the first and appends to it. Its results then mix with the other scan's results. Each new scan should write to a log of its own.

Today, when no scan log path is given, CFastFatRecovery::Scan opens the log named by ScanLogName(ScanLogKind::kFast, m_startSector). That name is built only from the kind, the start sector and probably the minute. So two scans in the same minute on images that start at the same sector get the same name. OpenLog then appears to reuse the existing file, and the second engine lists the first scan's entries as well as its own.

I'll keep ScanLogName as it is, because other code probably relies on its prefix (FirstLogNameWithPrefix, for one). Instead I'll add a helper next to it that takes the current log folder from CScanLogRegistry. It returns the name unchanged when no file of that name exists there, and otherwise the first free name with "_2", "_3" and so on appended. If the existence check itself errors, I move on to the next suffix rather than risk reusing a file. The loop is bounded and returns the last candidate if every suffix is taken. An explicit scanLogPath is still opened as given, since that is a deliberate resume. A test should run two engines on the same card, with different handles, one after the other, and expect each to list exactly one file.